Edits with many short crossfades run slowly, because every crossfade creates its clip file in the working directory and deletes it afterwards. On some file systems, notably ext4 without a journal, creating a file gets slower as recently freed inodes pile up, so this overhead can outweigh the crossfade work itself. Clip handling should not pay a file creation and deletion per crossfade. The visible behaviour must not change: a failed crossfade still leaves its clip under the usual name for inspection, runs sharing a directory still take turns, and systems without the needed support still work.

Today PrepareCrossfade locks the working directory by opening "." and flocking it, unlinks whatever holds t.clip_path, marks the clip as unfinished, and has MAKE_HEADER create the clip by name before CROSSFADE appends to it. LayCrossfade inserts the clip into the build file, calls std::remove on it and unlocks, and unlocking closes the directory descriptor. So each crossfade costs one create, one delete and one open of the directory. For short crossfades the create and delete dominate, and they are worse where allocation scans recently freed inodes.

I want to create one unnamed file with O_TMPFILE in the clip's folder at the first crossfade and keep it until the run ends. Each clip's header is written with "wb", which should empty the file of the previous clip. The build file already uses this technique, so I'll move its open-and-verify-by-/proc code into a shared OpenUnnamedFile and move FolderOf above it. The other code still opens the clip by path, through MAKE_HEADER, CROSSFADE and INSERT_FILE. I'll register t.clip_path against the held descriptor with OpenPathAsDescriptor. MAKE_HEADER and CROSSFADE will move to OpenForWriting, which probably consults that mapping. Because the build path and the clip path can now be mapped at the same time, ReplaceDestination has to drop the build path by name, not pass nullptr. I still need to check that OpenPathAsDescriptor handles several entries and that INSERT_FILE's read of the clip goes through the mapping too.

I could simply recreate the clip by name more cheaply, but nothing in the named approach avoids the allocation itself. Reusing one inode is the direct fix. The directory lock remains, since runs sharing the directory still contend for the clip's name. I'll keep the directory descriptor open for the whole run and take and release the lock with flock LOCK_EX and LOCK_UN, tracked by a flag. That drops the per-crossfade open of ".". CloseClipFiles closes everything, and I'll call it both before and after BuildDestination writes the edits, so the state starts clean and nothing outlives the build.

There are several edge cases. If unlinking the clip name fails for a reason other than ENOENT (a folder in the way, say), I let go of any unnamed clip and fall back to naming. The named MAKE_HEADER then refuses as it does today. If O_TMPFILE is unsupported, or the /proc reopen fails, HoldUnnamedClip returns false and the old named path runs with g_unfinished_clip set. When a crossfade fails, the old behaviour left the named clip in place. For an unnamed clip I'll linkat its /proc path to t.clip_path with AT_SYMLINK_FOLLOW, then release it so the next crossfade makes a fresh one. That keeps an inspectable file without overwriting it.

DeleteClip removes by name only when no unnamed clip is held. Otherwise there is nothing to delete, and clearing g_unfinished_clip is enough, since an unnamed file leaves nothing behind if the process dies.

A test should run an edit with many crossfades and check that no clip file remains afterwards and that the output matches the named method. It should include a shorter clip following a longer one, to confirm truncation. A forced crossfade failure must leave the clip under its usual name, and later crossfades must still succeed. Where the unnamed route is unavailable, the run must still produce the same output by name. A directory sitting at the clip name must still make the named header creation fail as before.